When an info text passed to the measurement log contains characters the single-byte code page cannot represent, such as "Ł", the log file can end up with an end-of-file control byte (0x1A). That cuts off or corrupts what readers see. Such characters should be written as "?", while representable ones like "ë" keep their code-page byte.

The log writer encodes text into the Windows-style code page before appending it to the run's CSV file. When a character has no mapping, the encoder probably falls back to the substitute control byte 0x1A instead of a question mark. In a CSV opened by older tools, that byte reads as end-of-file. The data file and the CSV report appear to go through the same conversion, so all three writers should use one rule: unmappable becomes "?". I would rather fix the shared conversion than patch the log call alone. The exact helper involved still needs a look.

The test sets Gegevensbestand to a run.csv in the temp folder, stamps TijdMeting with platform::Nu(), and logs "Zoë Łukasz" with LogMeting. It then checks that the quoted field holds 0xEB for ë and "?" for Ł, and that no 0x1A byte appears anywhere in the file.